When a shorter text is stored over a longer one in a settings text field (phone number, terminal name list, environment text and others), the old tail stays behind the new terminator. The exit check compares the settings record byte for byte, so it offers to save settings that did not really change. A stored text should leave its field exactly as if the longer value had never been there.

Today DialCommand, TermNameCommand and EnvironmentCommand store into Settings.PhoneNumber, Settings.TermNameList and Settings.EnvironmentText by plain assignment. Judging by the symptom, that assignment probably writes only the new characters and a terminator, so the bytes of an earlier, longer value stay in the fixed field. The field's View() still reads correctly, but the record is no longer identical to what a fresh store would produce. I want every store from a command to clear the rest of the field. I will not rewrite the field type's assignment itself, since other code may depend on how it behaves. Instead I will call AssignZeroFilled at each store site. The same applies elsewhere: the title, font fallback, screen mode, modem dial, the dial dialog and the comm settings stores for HostName, ModemName and PhoneNumber.

The existing cuts stay as they are, such as the phone number's substr(0, 60). A test should store a longer value, then a shorter one, and compare the field's raw bytes with those from storing only the shorter one. It should do this for each command. DIAL runs under a comm method where the modem takes the number without dialling.